A few test and source files are laid out in a way the project's formatter would not produce. Examples are a continuation lambda indented to an odd column, a long call squeezed onto one line, and an empty block split over two lines. These hunks should match what the formatter produces, so that later real changes to them do not come with unrelated whitespace noise. Nothing about behaviour should change.

The two EndAsked tests pass two lambdas to endWhileOpen. In AnOpenQuestionIsDeclined, the second lambda, which waits on desk.waitForHeldBox(fdktest::arrival), starts at a column that matches neither the surrounding code nor the formatter. In AnOpenDialogEndsWithTheMainWindow, the trailing lambda that scans platform::listWindows() for a visible window owned by main is hugged onto the closing brace of the first argument. I will re-indent the first one to the plain continuation indent. For the second, I will put the main lambda on its own line, aligned under the first argument. This is what the formatter produces when the arguments don't fit on one line.

The related files get the same treatment. They include an `if` whose body goes to its own line, a waitUntil predicate collapsed onto one line, an empty `{}` after the ignored ::write result, and the erase/remove_if idiom rewrapped. None of this changes logic, so no new test is needed. The existing tests only need to build and pass as they do now, and a formatter check on these files should come back clean.